The property-comparison test in the adshost tests spells out a named helper struct and then a separate array just to hold its case table. That is more ceremony than a single table needs. It should read as compactly as the surrounding tests, and it must check exactly the same cases and expectations.

The test ComparesNumbersByValueAndTextsAsTrimmed declares a local struct Case with four members: asked, kept, enumeration and same. It then builds a const Case array and loops over it with const Case& to call adshost::KeptAsAsked. The name Case is never used anywhere except that array and the loop. It is only scaffolding. Other tests being tidied alongside this one are moving toward denser table forms, so this one stands out.

I will declare the table as a const array of an unnamed struct. The two string pointers share one declaration and the two bools share another. The loop will take const auto&, since no type name is left to spell. I am keeping the struct rather than switching to tuples, because the named members c.asked and c.kept keep the EXPECT_EQ message readable. The initializer rows stay byte-for-byte identical, so every case and its expected result is unchanged. One detail needs care: the pointer declaration has to be written as const char *asked, *kept. Otherwise kept would silently become a char. No other code needs to change.